The toolkit library exports more than its public API. Internal drawing and screen helpers are marked for export next to the real entry points, so they become part of the shared library's ABI. Examples are the rectangle intersection, the clipping pieces, single-pixel reads, the rastport blit, the bevel, frame and arrow painters, window bookkeeping, requester and menu pictures, desktop pump hooks and pen and bitmap helpers. Applications can then come to depend on them. Only the functions applications are meant to call should be visible from outside, so the internals can change freely.

Today every declaration in these headers carries TK_API, whether it is something an application calls, like rectFill, bltBitMap, configureScreen or windowBox, or plumbing the library calls on itself. Examples of the plumbing are intersect, visiblePieces, readPixel, bltBitMapRastPort, drawBevel, screenAddWindow, noteDamage, composeScreen, desktopInput, desktopOutput, the desktop requester functions, nearestPen, allocBitMapDepth and writeRgb. Their comments mostly say as much: "the window classes call these", "the pump's two visits", "pieces the classes draw with". Exporting them makes them look supported and fixes their signatures in the ABI.

I will drop TK_API from the internal ones and leave the declarations in the headers they already live in. Moving them into a separate private header is the tidier alternative, but it means touching every source that includes these headers. Those sources are inside the library and still need the prototypes anyway. This only narrows what gets exported if the build hides symbols by default, and I believe it does, probably through a visibility flag and TK_API expanding to a visibility attribute. I still need to confirm that in the build files. resetScreen is documented "For tests", so I have to check how the tests link. If they use the shared library rather than the objects directly, they lose it.

I also have to look for public inline code, and for programs outside the library, that call any of the demoted functions, since those would stop linking. A useful test lists the shared library's exported symbols and checks that none of the demoted names appear, while the documented entry points such as rectFill, bltBitMap and screenPixel are still there.